Debugging the SH-2 machine under gdb can only go forward today. There are no watchpoints: nothing can stop the run when a variable, an on-chip register or a stretch of host memory is read or written. Nothing lets a user step or continue backward either. We want gdb's watch, rwatch and awatch to work on every access that reaches the watched bytes, whether it comes from an instruction, a DMA transfer or an interrupt frame, and aliases of the same byte should match. We also want reverse-step and reverse-continue, so a user can go back to where a bad value came from without restarting the whole run.

Today MachineTarget gives gdb two entry points, Step and Continue, and both take only a set of breakpoint addresses. The host callbacks matter only for counting: CountHostAccessesForInterrupts sets them up so that each host access decrements a poll countdown, and a long DMA transfer inside one instruction therefore still gets the client's interrupt checked. The callback never looks at the address of an access. Nothing records the machine's past, so the only direction is forward.

Watchpoints need the address and size of every access, and that includes accesses that are not in any instruction's operands, such as DMA and exception frames. The host callback already sees each host access, so I am widening it into a tap with a listener: the watch of the current run. That is also why I am renaming the setup function to WatchHostAccesses and keeping its rule that it must be called before InitSH2Plugin. On-chip RAM and registers do not go through the host, so they need a hook of their own. Matching has to happen on locations, not on raw addresses. On-chip RAM aliases fold to their offset, registers stay as they are, and host memory goes through the host's NaturalAddress. The debugger's own reads and writes through ReadMemory and WriteMemory also pass through the host callbacks, so I have to mark them so that they never trigger a watchpoint.

To go backward I record the run instead of keeping an undo log. Time counts events: one per instruction, with a delayed branch and its slot counted as one, and one per slice's end-of-slice servicing. The machine is deterministic given its state and the slice count. A reverse resume can therefore restore the latest snapshot at or before the target time and run forward until it gets there. Undo logs would have to capture every DMA and on-chip side effect, while replay gets those for free. The History class holds the snapshots, shares unchanged pages, and drops the oldest ones to stay under a memory bound. MachineTarget needs a reference to HostMemory so it can snapshot and restore the blocks, so the constructor gains that parameter. Now() and history() are exposed, probably for tests and status output.

The interface changes shape as a result. Step and Continue merge into one Resume that takes a ResumeRequest (thread, direction and kind) and the StopPoints, which are breakpoints plus watchpoints. Inside, it splits into Forward and Backward. The server side needs the same update: new stop kinds for a watch hit and for reaching the start of the history (replaylog:begin), and a resume is no longer short-circuited by the exit status when it is a reverse one. Exiting is not the end anymore.

There are several edge cases. A watch triggered during servicing stops after the servicing rather than after an instruction. If gdb writes memory or registers, the recorded future is invalid, so Changed() must start a new history from that point. A reverse continue that finds no earlier hit stops at the history's start. RecordIfDue takes a snapshot roughly every kSnapshotInterval events, which bounds how much a step back has to replay. The destructor has to detach the listener so the global tap does not keep a dangling pointer.

Tests should check these things. A write watch fires on a DMA write and on an aliased on-chip RAM address. WriteMemory from gdb does not fire it. A reverse step lands on exactly the state from one event earlier, with the same registers and memory. A reverse continue finds the previous breakpoint or watch hit, or reports the history start. After a gdb write, reverse execution cannot cross back over it. Running forward after going back reproduces the original run exactly.